The mask rows on the timeline are drawn inconsistently. When only part of a row is repainted, for example while scrolling or moving the cursor, a run of frames can come out a pixel wider or narrower than it did on the last full paint. This leaves seams, overlaps or slivers at run boundaries that change with where the repaint began. Building a row's runs also steps through every frame, which does not suit layers whose masks are few and spread over a very large frame range. The same frames should always cover the same pixels, and rows should build quickly on sparse layers.

Right now `SplitRuns` treats `layer.masks` as a dense vector. It reads `size()` and `data()` and walks frame by frame from `max(0, first)` to `last`, sorting each frame into Empty, Interpolated or Key runs. Any frames past the end of the vector are added to a trailing empty run. `MaskAt` does its own bounds check and indexes the same way. The layer's masks need to live in the block-based sparse store, which has `Get` and a new `ForEach(first, last, visit)` that visits only frames holding a mask, in order, using each block's used-bits. So both functions have to change. A per-frame `Get` inside the old loop would compile, but it would pay for a lookup on every frame, and the store's tests reach frames like 99999999. That is why I walk the masks with `ForEach` and treat the gaps between them as empty runs.

In the new `SplitRuns` I clamp `first` to 0, return no runs when `last < first`, and keep a `next` marker for the first frame not yet covered. Before each visited mask, the gap from `next` becomes an Empty run, and the mask itself becomes a one-frame run. A small `add` helper merges a run into the previous one when the kind matches and the two are contiguous. This keeps the old coalescing: consecutive key frames form one run, and so do consecutive interpolated frames. Whatever is left after the last mask up to `last` becomes a final Empty run, so an empty range still yields a single Empty run. `MaskAt` just becomes `layer.masks.Get(f)`. I'm assuming `Get` handles negative and out-of-range frames by returning null, which I should confirm.

The drawing problem is in `ComposeRow`. Each run's width comes from `RunWidth(run.count, w, whole)`, which rounds on its own, while `left` comes from `FrameX(run.start, …)`. Where a run ends then depends on how the range was split into runs, and that depends on which frame the repaint started at. For runs whose exact width `count * w` is at least one pixel, I set the width to `FrameX(start + count) - left` so every run ends exactly where the next one begins. Runs narrower than a pixel keep `RunWidth`, probably so that they still show up. The same pixel concern is why the display code now fills rectangles with a transparent pen instead of drawing outlined lines, since an outline can straddle pixel edges and blend with its neighbours.

Tests should check that `SplitRuns` gives the same runs it gave before for dense layers, including ranges with a negative `first`, ranges past the last mask, ranges with no masks, and `last < first`. They should also check that composing a row in one pass covers exactly the same pixels as composing it from several different start frames, at fractional frame widths.